When the AVI reader turns a file down, Parse just returns -1 and callers cannot tell why. A zero-length or never-finished recording, a file that is not a RIFF/AVI at all, a truncated file that lost its main header, and a file missing the recorder's mark all look the same. We want every rejected AVI to carry a reason beside the -1, in line with the MP4/3GP reader. Support and the UI then get something they can report. Separately, the AVI reader keeps its own private copies of the four-character codes and byte helpers, and these should come from the shared definitions.

Today ParseOpen reads the first chunk id and size. If the id is not RIFF, or the reads fail, it closes the file and returns -1. It then walks chunks with WalkStep until it reaches the file size or a step fails. If Accepted(state) is false it returns -1 again. So three quite different situations collapse into one bare -1. The file can be empty or unreadable at the start, it can be some other format, or it can be RIFF but lack what a recording needs. The base class is gaining a verdict record with BeginVerdict, Reject, MissingPartReason and NoteDataEnd, and the 3GP reader already uses them. The AVI reader should report through the same path.

The first step is to call BeginVerdict at the top of Parse, before Reset and OpenFile. That way a verdict from an earlier Parse on the same object does not leak through, and OpenFile's own CannotOpen rejection is recorded against a clean slate. For the bad-header case I split on emptiness. If the file length is zero, or the id read back is kNoBox, I call it CutShort. Anything else is NotRecorderFile. This mirrors UndecidedReason in the 3GP reader, where an empty or zero-filled start means the recorder never finished writing. I compute the emptiness check before CloseFile, because after closing I can't trust Length(). Whether a failed read leaves id as kNoBox depends on id's zero initialisation and on what kNoBox is defined as, so I should check that.

For the accepted-or-not case I hand the choice to MissingPartReason, so the cut-before-missing-part priority lives in one place. It needs to know whether the main header was seen, so WalkState gains a mainHeader flag, set when WalkStep meets an avih chunk. I pass true for the video-track argument to match how the inline-box reader calls it. m_bMarkOk comes from the header read. To make "ran past end" meaningful, I call NoteDataEnd(offset) after each successful step; an offset beyond the file length means the last chunk promised more than exists. WalkState already seems to carry a truncated flag, which I fold into m_bRanPastEnd as well.

For constants, I drop the anonymous-namespace FourCC table and the FourccOf helper in favour of `using namespace fourcc` and FourCCAt. The recorder mark becomes kAviMark. I should confirm the shared namespace defines every code this file uses with the same bytes, including the mark, which was JTDD here. Dereferencing FourCCAt at offset 0 of a four-byte or header-sized array is always in range. At kMarkOffset I compare the optional directly; the header array is zero-filled past what was read, so a short header simply fails to match.

An alternative is to throw FileReadError with a reason and let Guarded translate it. The AVI walk doesn't use the throwing primitives, though. It uses ReadAt and ReadAvailableAt, which return counts, so explicit Reject calls fit the existing control flow better.

Tests should cover several cases. An empty file gives CutShort, and a non-RIFF file gives NotRecorderFile. A RIFF file without avih gives the missing-header reason. A file truncated mid-chunk after avih gives CutShort. A file with a wrong mark gives the mark reason. A valid file returns 0 with no verdict. Calling Parse twice on one object, first on a bad file and then on a good one, leaves no stale reason.